When a browse opens on an empty source, its column widths come from the headings alone. When rows appear later, the widths stay that narrow, so a CPF or a date shows cut to the heading's width. The first row should give the columns their real widths.

Right now measure() runs once, the first time stabilize() finds measured_ false, and then sets measured_ to true. If the source has no rows at that moment, the widths come only from the headings. Nothing ever measures again, so a row added later and shown after refreshAll() is cut to the narrow column. I could clear measured_ on every refresh, but that would resize the columns whenever data changes, and columns that jump around are worse than the bug.

What I want is to remember whether the widths were taken with filled_ > 0. If they were not, and rows have since appeared, stabilize() measures once more. New widths move every column, so the headings and all rows must be redrawn: I'll set headingsDirty_ and mark every entry of dirty_. Once a row has given the widths, there is no more measuring. The flag lives beside measured_ in the class. The test pushes a CPF into the empty source, refreshes, forces a stable state, and checks that the full value appears on screen.